The run journal's temporary files have names that don't match the files they replace. The tags file is staged one way, the journal plan through "lauf.neu", and each later journal write through "lauf.journal.neu". Every file that is replaced should be staged under one predictable name derived from its own path. That way, leftovers from an interrupted run can be recognised and cleaned up the same way everywhere.

Right now RunJournal builds its scratch names by hand in three places. Begin joins kTags and ".neu" before calling PathOf. WritePlan uses a literal "lauf.neu". Write passes PathOf("lauf.journal.neu") to ReplaceFile, which takes the scratch path as an argument. So the plan and the marks for the same journal go through two different scratch files, and nothing ties either name to the target. I'll put the rule in one place: a small helper that appends ".neu" to a path. ReplaceFile becomes ReplaceDurably, with the scratch argument optional and defaulting to that helper. Write then passes only the target, and Begin and WritePlan wrap PathOf of kTags and kJournal.

The tags name keeps the same result only if PathOf just joins the name onto dir_, which is probably true but worth checking. The plan's scratch name changes from "lauf.neu" to kJournal plus ".neu", so any cleanup that looks for the old name needs a look. Every other caller of ReplaceFile must move to the new name. WritePlaylist, which used QSaveFile, is going away, so its callers probably need to use the durable replace instead. A test should check that an interrupted write leaves exactly the target plus ".neu", and that successive Write calls still extend the journal correctly.